Tests cannot check what the game does when a save or data file exists but cannot be read. They run as root, and root can read anything. Because of this, the "leave an unreadable save alone, never overwrite it" behaviour goes unverified. We need a way for tests to make chosen paths refuse to open, just as a permission error would.

Today TextFileReader::open and readWholeFile each call std::fopen directly with "rb". The save-file code also distinguishes a missing file from one that exists but cannot be read. For a file rather than a folder, that second branch is reachable only through real permission errors, and a root test process never hits them. Changing file modes in a scratch directory does nothing under root. So the fix belongs at the one point where the game opens files for reading. I'll add openForReading to the platform header and send both fopen calls through it.

The hook is a std::function predicate set through setReadRefusal. When it answers true for a path, openForReading returns null with errno set to EACCES, so callers see what a real permission failure looks like. Passing an empty function (nullptr) restores normal behaviour, and tests must clear the hook afterwards. I also need to make sure the predicate is consulted only on the read path, not for existence checks. A refused path then still reports as existing and is taken to be unreadable rather than missing. With that seam in place, tests can cover the save records: after a refused load, saving must leave the file's contents untouched. Once a later load succeeds, saving must work normally again.